On the category tab, adding the same goods to a category twice silently writes a second entry. The category then holds two buttons for the same goods, and at the till that is a trap. The same happens when the card editor has already filed the card into that category after the tab read it. Goods should be in a category only once. A second attempt should leave the category file untouched and tell the operator, with an error naming the goods and the category, that the goods are already there.

Right now addGoodsToCategory takes the entry at ZboziProPridaniIndex in ZboziSoubory and pushes its code onto ZboziKategorieSoubory. It then writes the selected category and reloads it. Nothing checks whether the code is already listed, so two adds give "7\r\n7\r\n" in the file, and the existing test even pins that behaviour down as AddingGoodsTwiceListsThemTwice. The function returns void, so it has no way to report anything to the operator.

The check has to run against the file as it is now, not against the tab's cached list. The card editor can file a card into a category while the tab is open, and the cached ZboziKategorieSoubory would miss that. So before looking for the code I call loadSelectedCategory() and search the fresh list. I also keep a reference to the code rather than take a copy: reloading replaces only the category list.

If the code is found, I return a Refusal with the text "Zboží „name“ už v kategorii „category“ je.", without writing. The name comes from ZboziProPridani at the same index when that index is in range, and falls back to the code otherwise. That makes the return type Outcome<>, and the header comment says it refuses. The early exit for an out-of-range index or no selected category stays a no-op that returns success, because that is not the operator's mistake. Every caller has to handle the outcome. The UI probably needs to show the refusal through the operator seam, and that still needs a look.

The test is renamed to GoodsAreInACategoryOnce. It uses indexOf to find rows instead of assuming row 0, now that two cards exist. Adding Rohlík twice leaves "7\r\n" and one name in the list. Then FileCardInCategory puts card 8 into the file behind the tab's back, and adding Chléb leaves the file at "7\r\n8\r\n". The log should hold exactly the two refusal messages. VanishedCategoryShowsEmpty now goes through Told as well, since the call returns an outcome.